Today the sky options take only one albedo and one clear-sky index pair (or one a month) for the whole grid, and the additive outputs come out as a single band for the whole period. Users want per-cell albedo and per-cell beam and diffuse index rasters read from files. They also want the additive outputs split into one band a month or one a day, so spatial and temporal variation show up in the results.

The options header's SkySettings holds a scalar albedo, a kwh flag, monthly_linke and clear_sky_index pairs, but has nowhere to keep a raster path or a choice of series. I add albedo_raster beside albedo, a beam_index_raster and diffuse_index_raster pair (both or none, as the comment says), and a run::Series field defaulting to Whole. Including run.h here is the simplest way to reuse the Series enum that the computation side defines rather than duplicating it. Because Whole is the default, unset options keep today's single-band behaviour.

Other code has to respect the new fields. The tiling check should reject a series and any sky raster, since tiles write one band and read no sky raster. Layer building needs the per-cell albedo and per-band accumulations. The parser still needs a look for --albedo FILE, the two-file --clear-sky-index form, and --series. Tests should check that indexed rasters give the expected per-cell results and that series bands add up to the whole.